The focus-toggling check program hangs and only ends on its timeout when run without a window manager, for example under a bare X server in CI. The form never becomes active, so focus changes between the program editor and the memory grid never happen. The check should run to completion in that environment too.

Right now a 300 ms timer moves focus between the program widget (or its Editor()) and the memory grid "StringGridMemory". It relies on the form already being the active window. Without a window manager, an activation requested before the window is mapped is simply dropped. An inactive window gets no focus events, so hasFocus() never changes and the toggling stalls until the 60-second singleShot calls quit. I'll make each timer tick check isActiveWindow() and call activateWindow() when it is false. Retrying on every tick means the request also arrives after the window has been mapped, with no need to guess a delay or hook into the show event. Once the form is active the check costs nothing.

I'll also raise the safety quit from 60000 to 80000 ms. The first few ticks may now be used up getting activation, and the fallback should not cut off a run that is just slow. A test should show that the toggling completes under a server with no window manager and that the fallback quit is not what ends it.